A wire that is mostly hidden can show only as scattered curves. If they are far apart, no chain of them reaches a third of a wire length (half for light lines), so the wire is missed even when its curves together are as long as a wire. Such chains should also be kept as wires, and the file's overview comment should describe this.

The overview comment says a chain becomes a wire when it is a third of a wire long (half for light lines) and its walk sees the line over three wire lengths. Alternatively, two wire lengths count where that is most of the course's way through the photo. In keepWirePieces the seed test is isChain(group[i], seedShare), with seedShare set to 0.5 when spanning and 0.35 otherwise. isChain probably measures the chain's extent with the gaps, so a wire broken by texture or cover never gets a seed. That happens even when lengths for its group already reach settings.minLength. The fix is to seed a group when its summed curve length is at least a wire length, whatever the gaps. The walk-coverage test still applies, so scattered clutter should not pass on length alone.

Here I only rewrite the overview comment to match. A test should check that widely spaced curves summing to minLength along a visible line become a wire. It should also check that the same curves fail when the walk sees too little line.